The kiosk's configuration file can only be loaded straight into the program's globals at start-up. Nothing can read its fourteen lines as a set or write them back, so a configuration editor cannot save changes. A save must never leave a half-written file after a kill or a full disk. Number checks on edited fields also need to tell a real "0" apart from text that is not a number.

Today TESTNEWCFG opens "lang\\config.txt" and reads fourteen lines into WHEREXS through STRONGPW, using an array of pointers. It unscrambles the last line with screen::ENCRYPT and returns silently if the file does not open. The file name is a private constant in the source file. I will pull the reading out into a function that fills a fixed array of fourteen Str255 lines. I will add a matching writer and move the file name into the header as a string_view, so the editor and the loader share one definition. TESTNEWCFG then just copies the array into its globals and keeps its keep-everything-on-failure behaviour. The writer joins the lines with CR LF and scrambles line 14 with the same ENCRYPT call the reader uses. Rather than overwriting in place, it hands the whole text to kiosk::WriteFileAtomic on the host path, so the old file survives any failure.

For validation, TextToInteger returns 0 for bad text, which hides a real 0. I will move its body into ReadWhole, which returns false and leaves n untouched. TextToInteger becomes a wrapper around it. The early exit after the sign is not needed, because the later bound check already catches an empty remainder. For reals, ParseReal now accepts non-finite results and turns them into 0. Instead it should fail on them, which TextToReal still maps to 0. A new ReadReal exposes that failure. Tests should pin " -0 " as valid and zero, a set of bad texts that leave n unchanged, and "1e999" and "12,5" as rejected reals.